The rule-table walks still try a row's pattern at almost every start position. The only filter is a check on the first word: its class, or the first letter of a leading literal. A table with many rows, run over a word array of some length, therefore does a lot of matching work that the array's contents could rule out in advance. I want the walks to find each row's possible start positions from every leading single-word test in its pattern, across the whole array, and to skip rows that no word can begin. Match results must stay exactly what CParser::MatchPattern gives.

Today CompiledPattern does two jobs. It cuts a pattern into elements for match(), and it also keeps a first-word filter: the set first_, plus first_literal_ with literal_first_ and literal_raw_. may_start() checks one entry against that filter, may_start_among() checks the set of classes present, and CompiledRules() caches the compiled patterns of each table. compile() builds the filter only from the front element. A class, a flagged noun, a set with letters, or a non-negated literal narrows it. Anything else leaves first_ fully set, so every position gets tried. A pattern whose first two words are both tightly constrained gains nothing from its second word.

I plan to move start-position finding into a separate index. For the current word array, it builds bit masks over entries, up to 64 of them, for each distinct one-word test. A row's candidate starts are then the AND of its leading tests' masks, each shifted by that test's distance. For this to work, the pattern has to expose its elements instead of hiding them behind one hard-wired first-word check. So Element becomes public, along with ClassSet and Texts, and elements() returns the vector. Each element gains a few helpers. one_word() marks kinds before kGap. holds(parser, w) evaluates one word exactly as the matcher would. classes() gives the classes a passing word may have, and class_only() says when that set is exact (kClass, kAnyWord, or a kSet with no alternatives). key() lets identical tests share a mask, and bytes_of() packs a set into 32 bytes for that key.

I considered generalizing the existing first_ and literal fields to several leading positions. I prefer to drop them. They would duplicate what classes() and holds() already derive, and keeping them in step with a mask index that also caches by class and by first letter invites drift. The fold() helper, may_start(), may_start_among() and CompiledRules() all go. Their callers still need a look and should probably move to the index, which keeps its own fold and its own letter masks.

A few edge cases need care. For a set, classes() must keep the rule that letters never contain byte 0. holds() already treats a word of class 0 as outside the letters, so a negated set accepts it and classes() has to agree by returning ~letters. A negated flagged test, or a set without letters, can't narrow the classes, so classes() returns all of them. holds() takes w as non-null. The index has to handle null records itself, probably through its valid mask. Arrays longer than 64 entries get no masks, and every start is tried.

Tests should pin down that, for every row and every start, the index's candidate set is a superset of the positions where match() succeeds. For gap-free rows it should be exactly those positions. holds() should agree with match() on single-element patterns, including negated sets, class-0 words and literals compared by text and by lemma. Patterns that differ only in their alternatives or their text should produce distinct keys.